The panel and the control session reach into the engine's shared link state directly. They pull the link pointer and read or flip its atomic fields themselves, such as status, viewResting, logSink and state. That couples the UI to the engine's internals. I want them to go through a small engine-level interface so the link's layout can change without touching callers.

Today OnLoadSequenceFile fetches the link with GetCameraLink and does two things with it. Before the file dialog it swaps link->status to StatusSelectingSequence and keeps the old value. Afterwards it uses compare_exchange_strong to put that value back, but only if the status still reads StatusSelectingSequence. That condition matters: if the worker set another status meanwhile, such as the camera being lost, that status has to stay.

I'm moving the exchange and the conditional restore into engine functions that look up g_link themselves. The handler then just calls BeginSequenceSelection and EndSequenceSelection. The null-link case must behave as now: with no link the remembered value is 0 and the restore does nothing. The destructor, OnInitDialog, OnOK and CtlSession get the same treatment, so none of them pokes at the link's fields anymore.

A test should check three things. A status the worker sets during the dialog survives the dialog. Our own mark is undone. With no engine running, nothing breaks.